Before every statement runs against the SQLite data file, it goes through a quick check that decides whether the statement can pass unchanged, so the token-level adaptation can be skipped. Nothing currently proves that this shortcut is sound. If the check ever waves through a statement that the adaptation would have rewritten, that statement silently runs in the wrong form. I want a test that confirms the check never lets through a statement that adaptation would change, measured over the shared SQL corpus and over tricky hand-written cases.

For SQLite, statements are first translated from the Jet form by CSmDatabase::TranslateSQL. Then SmSqliteNeedsAdapting decides whether SmAdaptSqlTokensForSqlite has to run at all. Because the check is a shortcut, its one obligation is one-sided. A false "needs adapting" only costs time. A false "fine as is" changes behaviour. The property worth testing is therefore this: for every translated statement the check passes, adapting it with a null schema returns exactly the same string.

Hand-picked expected outputs would only cover the cases I think of. So the test reads the shared sql_corpus.txt from SM_CORE_TEST_DATA, skips blank and '#' lines, takes the Jet side before " ==> ", and unescapes it with the corpus runner's SmUnescapeCorpusLine. That means including the corpus runner header.

On top of the corpus I add statements aimed at a naive scanner:
- signs and keywords hidden inside string literals ('a+b&c', NA='Like')
- bracketed and double-quoted names
- a doubled quote inside a literal
- an unclosed literal
- a Like pattern with * or ?
- an identifier glued to a digit (1left)
- leading spaces before a lowercase drop Index … On
- a bare a+b

I also want the test to show that the check does real work. If it said "needs adapting" to everything, the property would hold trivially. So I count the statements that pass unadapted and require more than 100 of them.